The material-effects pixel shader enum names its entries with long, all-caps, module-prefixed names like gxD3D9MATFXENVSHADER. These are hard to read at call sites and make lines wrap. The entries should have short, readable names, and every user should compile against them.

The GxD3D9MatFXShader enum lists the effect pixel shaders in creation order: bump, env, env without base, bump-env, bump-env alpha, bump-env opaque. A trailing gxD3D9MATFXSHADERS count closes the list. The entry names carry the full prefix in shouting case. The env-map renderer picks between the env and env-no-base shaders depending on useBase. The bump renderer picks among the bump-env variants depending on useFrameBufferAlpha and whether the env texture has alpha. These ternaries read poorly and one already wraps. I'm renaming the entries to BumpShader, EnvShader, EnvShaderNoBase and so on. Their order and values stay the same, with the first still explicitly 0, so any indexing into the shader table keeps working.

I'm leaving the count sentinel gxD3D9MATFXSHADERS alone for now, which probably keeps array sizing and loops untouched. Because the enum is unscoped, the short names land in the enclosing scope. I need to check they don't collide with other identifiers. I also need to update every reference, including WithShader and GxMaterialEffectsRenderBumpMap. A full build is the test: any missed old name fails to compile, and rendering behaviour should not change.